Right-aligned fields on printed pages and reports are cut from the end with a plain character count. When text is too long, that cut can split an emoji, a flag, a skin-tone pair or an accent in half. The result is a broken glyph or a stray half surrogate on paper. Cuts taken from the end should keep whole characters only, just as cuts from the start already do.

The header already has LeftWhole, which keeps the front of a text up to a whole character. Nothing does the same from the end, so RightField in the printing code falls back to inner.right(width). That counts UTF-16 units and can start the kept text in the middle of a grapheme. I'll declare a RightWhole next to LeftWhole with matching rules: text that fits comes back unchanged, and a length below 1 gives an empty text. Then RightField can pad whatever it keeps with rightJustified, so a dropped character's places become blanks.

For the implementation, checking only the surrogate at the cut is not enough. Regional-indicator flags pair up from the start of their run, so I'll run a grapheme QTextBoundaryFinder over the whole text and move forward to the next boundary. The finder treats a lone surrogate as its own character, so I'll also guard against starting between a high and a low surrogate. Tests should cover an emoji across the cut, one starting exactly at the cut, a skin tone, joined family emoji, one flag and the second of two flags, a combining accent, text that fits, and zero length.